The directory entry dialog, asked for at startup and by New, is a bare text box with a check box that can only be answered by pressing Return. Nothing tells the user what to type. There is no OK or Cancel button. To name a folder the user has to type its whole path, because there is no way to pick one.

The dialog should have a label tied to the box, OK and Cancel buttons, and a "&Browse ..." button. Each folder chosen with Browse should be added to the box as another semicolon-separated field. Browsing must not answer the dialog.

Today the tests build an Entry with no arguments. They find the line edit "Text1" and the check box "Check1", type into the box and press Return. Entry::Ask runs the dialog modally and returns what was typed, such as "/data". That path has to keep working. The new pieces sit beside it: a QLabel "Label1" whose buddy is the text box so its mnemonic focuses the box, a QDialogButtonBox with Ok and Cancel, and a push button "cmdBrowse" whose text is "&Browse ...".

The awkward part is Browse. A real folder chooser is a native modal dialog, and a unit test cannot drive it. The cleanest seam is to give Entry a second constructor argument: a function that takes the parent widget and returns the chosen folder, or an empty string when the user cancels. That matches how the summary window already has a hook for asking the start directory, AskStartDirectory, which takes a QWidget* and returns a string. In the test fixture the chooser is a lambda that hands out a list of folders in turn and returns empty when the list runs out. I will keep the constructor shape as Entry(parent, chooser). Entry::Ask and any other place that builds an Entry still need a look, so that they pass a real directory chooser.

Browse appends rather than replaces, because New already treats the answer as a semicolon-separated list of directories and drops empty fields. The first choice goes in bare, with no leading separator. Later choices are joined with ";". An empty return from the chooser changes nothing. Browsing must leave the dialog open, so Browse is not an accepting button and must not trigger the default action. After browsing, Return still accepts with the built-up text.

For the buttons: Ok behaves exactly like Return. It sets EntryAnswer to the text and the result to Accepted. Ok on an empty box answers "". Cancel must throw away whatever was typed, so EntryAnswer is "" and the dialog hides. This matches how an empty answer is already read upstream, where a reply of only separators no longer closes the window. Cancel should therefore look the same to callers as an empty answer.

The tests should pin down several things. Label1 exists, has some text, and has the text box as its buddy. cmdBrowse has the exact caption. Both standard buttons exist and act as described, including Cancel discarding typed text and hiding the dialog, and Ok on an empty box. A browse sequence of "/srv/one", a cancelled choice, then "/srv/two" should yield "/srv/one" unchanged across the cancel, then "/srv/one;/srv/two". The dialog should stay visible throughout, and Return should finally answer the joined string. The fixture grows a small helper that fetches a standard button from the dialog's button box, so each case stays short.